The new-invoice tracker saves an invoice event and then, in a separate write, its progress marker (LastInvoice). If something fails between the two writes, the store can hold an event without the matching progress, or the reverse. The event and its progress need to be saved together or not at all. Nested use should also work. A test should cover both the rollback and the commit.

Right now TCourioEventTrackerNewInvoice::Detect records the event through RecordEvent. RecordEvent checks and inserts as one step. After that, Detect sets settings_.Value["LastInvoice"] and calls SaveSettings as a separate write. Each ORM call runs as one unit under the connection's lock, but the two calls are not joined. A failure between them, or inside the second, leaves the event and the progress out of step. The in-memory settings_ also move before the progress is saved. I want an ORM-level way to run a body in one transaction: BEGIN IMMEDIATE, then COMMIT, or ROLLBACK and rethrow if the body throws. It should hold the connection's lock for the whole time. A depth counter guarded by that lock lets inner calls just run the body, so only the outermost call commits. Getting the invoice document from the POS stays outside the transaction. The tracker writes the updated settings from a copy and assigns it to settings_ only after the commit.

The test should pin down several things. If the body throws, neither the InvoiceEvent row nor the Settings update remains, and Value is still "{}". A nested call commits together with the outer one. After a successful run, one event exists and Value is {"LastInvoice":1}.